User-space code still decides Sorvik channel counts and vendor membership with raw comparisons against vendor IDs and bare product numbers (4, 6, 8). The identity scan is meant to keep such comparisons out of user space, and the meaning of those numbers is scattered. Channel layouts and vendor checks should be expressed through the shared family table, so the identity knowledge lives in one place and the scan can be strict.

Today the family table has lists such as kChannelsByReq33 and a contains() helper, plus isSorvikFarlane1 and isSorvikFarlane2. It has nothing for the Sorvik first-generation channel layouts. So applyChannelOverrides checks vendor() == kSorvikVendorID and p == 4 || p == 6 to force 8 in and 6 out, and checks p == 8 for 10 in and 12 out. The registry scan also compares the vendor to kSorvikVendorID directly. The stricter scan now catches switches, case labels and constants that rename an identifier, and it will flag these lines. I'll add two family lists, kSorvikEightInSixOut (F4, F6) and kSorvikTenInTwelveOut (F8). They use the named product constants that now sit next to kSorvikFarlane1ProductIDs. Callers can then use contains() the way other families already do. I'll also add isSorvikMultiChannel, and isKorvexVendor and isSorvikVendor, so a vendor-only check has a predicate too.

Families that are lists, not one predicate per product, keep the 8/6 and 10/12 grouping readable and fit the existing DeviceFamilyMember pattern. contains() defaults release to 0xFFFF, so behaviour should match the old checks, assuming that default matches any release. Product 11 belongs to neither list and keeps the normal counts. Tests should check that 4 and 6 give 8 in and 6 out, 8 gives 10 in and 12 out, 11 and other vendors are unchanged, and the new scan cases hold. The ZrDescriptorProducts aliases that renamed identifiers have to go as well.